A frame of another origin inside a local game, such as a web page the game embeds, can still load that game's files. Its requests come from the game's own view, and it can learn the game's address. Only the game's own documents and frames should be able to load its folder. Separately, the launcher needs to read a game's icon under the same rule the scheme uses.

Today `onRequest` serves a file only when the token in the request matches the token of the address the view shows. That check works at the level of the view, and the engine tells the scheme neither which frame made the request nor that frame's origin. A frame of a web site inside the game comes from the same view, and it can read the game's address from location.ancestorOrigins or document.referrer, so the token check lets it through. Response headers look like the obvious fix, but on the WebKitGTK 2.50 engine they fall short: Cross-Origin-Resource-Policy stops only images, while X-Frame-Options and CSP frame-ancestors stop nothing. The CORS origin already keeps fetch() and XMLHttpRequest of other origins out. So I'll register the scheme as display-isolated in `enable`. The engine then allows only documents of this same scheme to load its addresses, for every kind of load and before any request is made.

Edge cases: data: frames and sandboxed frames have no one's origin, and an about:blank frame takes the origin of the web site that makes it, so they are cut off too. That includes a frame the game itself sandboxes without allow-same-origin, and the header comment should say so. The game's own pages, the emulator and the movies it loads are of the game's origin and are unaffected. I'll move the token test into a `servedTo` helper and add `fileFor`, so the launcher resolves an icon path under the same rule. A test should pin `fileFor` down: it returns empty when the tokens differ or the address resolves to something other than a file, and it returns the path otherwise.